The idle test rig copies only the telvarin binary into its private program folder. Print support now lives in a separate module the program looks for beside itself, so that copy is incomplete. Every test and benchmark rig should copy the same complete set of program files, laid out as in the build.

Right now IdleRig's constructor makes root_/prog and copies only TELVARIN_BINARY_DIR/telvarin into it. The sync rig's Copy does the same thing. The X session's Program copies telvarin and lnch2, each only if it exists. That makes three hand-rolled copies, and one already disagrees with the other two. The program now finds the link launcher and telvarin-print.so from its own folder, so a rig missing them runs a program that differs from the build. In this rig, print support would look missing. I want one inline helper in the support tree that lists the program's files and copies each one that exists into a folder ending in a slash. All three rigs should call it. Skipping files that are absent keeps builds without the print module working.

For this file, the only extra change is the include of support/program_copy.h. The helper's folder argument ends in a slash, so I pass root_.path() + "/prog/", and the folder is still created first with mkpath. The effect to pin down is indirect: the idle rig's program folder should now hold the module and lnch2 whenever the build has them.